The sword trap and the swinging blade each carry their own copy of the same "blood splat on the player" code. The two copies should share one helper so they can't drift apart, with every hit still producing the same splat, random draws included.

Today `SwordOfDamocles::collide` and `SwingingBlade::update` both call `hitVesk` and then repeat the same sequence. They draw `rand15s` over 128 for z, `rand15` over 745 for height, `rand15s` over 128 for x, and `rand15s` of `SplatSpread`, in that order. Then they call `spawnBloodSplat` in the trap's own room at the player's position offset by those draws, using the player's speed. The only difference is the heading. The sword uses its own `rotation.y`, while the blade uses the player's. So the shared helper takes the heading and the spread as parameters instead of reading the player's rotation. It also takes the room explicitly, because it is the trap's room and not the player's.

The draw order has to stay exactly as it is, since tests drive the generator with `ScriptedRandom`. The helper lives beside `spawnBloodSplat`. It needs `util/helpers.h` there, plus a `gsl-lite` include and an `ObjectState` forward declaration in the header. The blade file then no longer needs `util/helpers.h`, but the sword file still needs a look. A test should pin down that the sword only hurts while `falling`, takes 100 health, and spawns exactly one particle.